Reading parameterised query results is split across two headers. Order-line and delivery code pulls in the business-layer `sql_rows.h` header just to walk rows through its `RowReader`, while the core database header already serves as the place for query access. Having two ways to do the same job adds an include that only exists for that purpose and keeps business code tied to a helper that belongs in the database layer. I want these callers to read rows through the core database facility, with no change in behaviour.

Today `ReadOrderLineView` builds a `RowReader` over a join of `ordbook_m`, `ordbook_d` and `customer` filtered by ordno and seq. The batch delivery path inside `DeliverOpenLines` also uses a `RowReader` to list open lines (`deltype = 0`, ordered by seq). Both take the SQL text plus a list of bound values, then use `next()`, `number(i)` and `text(i)`. The only reason this file includes `business/sql_rows.h` is that type. The core database header offers `DbQuery` with the same constructor shape and the same accessors. Other modules (the purchase order document, order storage, the direct tax invoice, the delivery dialog test) move over in the same way, so this file follows suit.

The swap is a rename at each use site. I drop the `sql_rows.h` include and add `core/database.h` in its place, keeping the include list sorted. The continuation lines of each SQL literal need re-indenting because the type name is shorter. The queries, the bound parameters and the early return of an empty `OrderLineView` when `next()` finds nothing all stay the same. I am choosing this over keeping `RowReader` as an alias, because an alias would leave two names for one thing, and the other callers are dropping the old header anyway. Whether `sql_rows.h` can be deleted once every user is gone still needs a look across the project. I also need to confirm that `DbQuery`'s `number` returns a double that `int(...)` can cast, as the old reader's did.

Behaviour should be identical. The existing delivery dialog test already checks the line state and the slip rows through the same query type. What it should pin down is that a missing order line still reports not-found, and that batch delivery still visits only open lines in seq order.